When a single task or schedule document in the catalogue cannot be read, for example because it is truncated or holds fields of the wrong type, the registry should still load. The unreadable task or schedule should simply be left out, and every readable one should load as usual. Tasks and schedules added afterwards must get ids above the damaged ones, so they are stored beside those documents and never write over them. This matters because one damaged file should not hide the rest of the configuration, and the damaged file must stay intact so it can be looked at or recovered.

The work journal's Read used to iterate the raw select and return Fail as soon as zelt::structs::Decode rejected a row. It now goes through zelt::LoadAll, which separates decoded items from damaged documents. I expect the task and schedule registries' Load follows the same old pattern, so one bad document probably fails the whole load. I still need to check that in the registry code before relying on it.

I want the registries to do what the journal now does. They should take the readable items from LoadAll and log each damaged entry's error, saying that the task or schedule was left out. They should also remember the highest numeric key among the damaged ids, using zelt::NumericKey. The id allocator then has to move past both the readable maximum and the damaged maximum. There are two alternatives I can see, and I reject both. Failing the load takes down every task over one file. Reusing the gap as if the id were free would let the next Add overwrite the damaged document, which destroys what might be recovered. A damaged key that is not numeric cannot collide with a numeric id, so it only needs to be logged and skipped.

The edge cases come from how a document gets damaged. A document cut in half fails to parse at all. A document that parses but has wrong types, such as a string Id and a numeric Name, fails only at decode. Both must end up in the damaged list and not in a hard error. The surviving schedule refers to a task that did load, so resolving schedules against tasks must not trip over the missing one. I also need the damaged id to stay out of GetAll while still counting as taken.

The test should reopen the store through a fresh PlenvarT handle so nothing is served from a cache. It should truncate one task document and overwrite one schedule document with mistyped JSON. Both Loads should still succeed, and GetAll should return only the intact task and the "nightly" schedule. New ids must be greater than the damaged ones. Finally, the damaged task document's size should be unchanged after the next task Add.